Today the production record can silently lose rows. When another program holds the record file locked, the way BEGIN EXCLUSIVE does, an update's row is not written and nothing keeps it for later. When varo is killed mid-transfer, the record shows no trace that the attempt ever started. Both should be fixed. A row the locked file cannot take should be kept beside the file, reported as "record behind" in the run's output, and written by the next run that opens the record. An update killed partway through should still leave a row reading as interrupted.

Today a run with --record writes one row per attempt, once the update has finished. Two situations break that. If another process holds the SQLite file under an exclusive lock for the whole run, the write fails with "database is locked" and the row has nowhere to go. If the process is killed with SIGKILL during the data transfer, no end is ever written, so the record behaves as though the device was never touched. On a production line both are real gaps. A device reset into its bootloader with no record of it is exactly what someone will later need to find.

The storage side addresses each case. Rows that cannot be written go to a file next to the record, named by adding ".kept" to the record's path. Each later Add tries to flush them, and the message starts with "record behind: N row(s)" or "record caught up". For kills, each attempt writes a start row into a separate update_starts table before the device is reset. A start that has no end row with the same id in update_attempts is read back as outcome "interrupted", with ended_at empty and no transfer figures. A single row updated in place would need a second write at a moment the lock may not allow, while a separate start table keeps the end row unchanged. I still need to check how ProductionRecord's constructor and destructor handle the kept file, and how the CLI surfaces behind counts in --json.

This file holds the end-to-end tests, and I add two. The first creates the record with SqliteConnection so the file and schema exist, then opens a raw sqlite3 handle and runs BEGIN EXCLUSIVE. With that lock in place it runs "varo update" against a simulated device with --json. The run must still exit 0, since a locked record is not a failed update. In the JSON, record.behind must be 1, one of the record.problems lines must contain "Production record: record behind: 1 row(s)", and the ".kept" file must exist. After ROLLBACK and close, a fresh ProductionRecord on the same location must report Behind() of 0, remove the ".kept" file, and return exactly one update row with outcome "updated" and the simulator's port.

The second test paces a larger package at 9600 baud so the transfer takes time. It waits for "Updating data...", sends SIGKILL, and expects exit status 128 + SIGKILL. The record must then hold one row with outcome "interrupted", the simulator's port, ident "VARO-DEMO 1.00", serial 77 (passed to the simulator via --serial), and an empty ended_at. That confirms the start row is written after identification but before the transfer.

A few details need care. The lock is released only after the first run has finished, so the behind count is what that run reports at its end. The sqlite header has to be available to this test, which the new include of the connection header probably covers. Because the kill test waits on printed text, the message must stay stable.